Several test files each carry their own copy of a helper that pumps Qt events until a condition holds, and some also copy a key-by-key text typer. The copies differ in defaults, polling and timeout behaviour, and they drift apart as they are edited. The tests should use one shared definition of each, so that fixes apply everywhere and behaviour is consistent.

Right now this file defines its own serveUntil template, which loops on processEvents with WaitForMoreEvents and a 20 ms wait until done() holds or a QDeadlineTimer expires. It also defines typeText, which sends ASCII through QTest::keyClicks and other characters as key events carrying their text. The windows test has near-identical copies with a 20000 ms default. Other tests use a QElapsedTimer loop, or a QEventLoop polled by a QTimer, and one returns nothing at all. A bug fixed in one copy stays in the others.

I'll move both helpers into shared test-support headers in the testing namespace and pull them in with using-declarations, so call sites keep reading serveUntil and typeText unchanged. A using-declaration is less churn than qualifying every call. The edge cases are in the signatures. This file passes limitMs explicitly, for example with kPictureLimitMs. The picture test calls serveUntil with only a predicate and used to return void. Other callers pass std::function, and the form-logic header already lives in qelvora::testing and must not keep its own inline copy. So the shared serveUntil needs a default timeout, must return bool, and must accept lambdas. Everything that compiles and passes today should still do so.